Every view that binds a form control to a Qt widget passes the control's name twice: once as the member and again as a string literal such as "edt_year", which becomes the widget's object name. The two can drift apart silently, and the repetition clutters every view. Controls should know their own names, so a view binds a control by reference alone and the widget's object name still matches the member name. Behaviour and object names must stay exactly as they are now.

Today the Jewish-date view calls DateGroup with the group caption plus a literal name, and every Bind::edit, Bind::combo and Bind::label call carries its own literal ("edt_jyear", "cbx_jmonth", "lbl_julian" and so on). BindGroup then sets the QGroupBox object name from that literal. Nothing checks that the literal matches the member, so a copy-paste slip would give a widget a wrong object name. That breaks lookups by name, styling or tests, and no compiler error points at it.

The form classes are moving to declaring members through a CONTROL macro, so each TLabel, TEdit and TList carries its own name, and BindGroup and BindMenu read caption.name() or item.name() for setObjectName. With that in place, the name parameter in this file's DateGroup helper is dead weight. I drop it and pass only the caption, the three field widgets and the parent, and drop the strings from the Bind calls for the year, month, day and Julian label. The alternative of keeping the string arguments and merely asserting they match would keep the duplication the change exists to remove. The object name is still built with QString::fromLatin1, so it presumably has to stay plain ASCII, which member identifiers are.

Every other caller has to change along with this: the Julian and UTC views, NowOkCancelRow's button bindings, the almanac grid in the main view, and the Bind helpers' own signatures. A test should build the dialog and check that the group boxes and fields carry object names such as "grp_christian", "grp_jewish", "grp_julian", "edt_year" and "cbx_jmonth", and that a group's title still follows later caption changes.